Typing on the nine-key pad is slow and memory-hungry. Each keystroke composes sentences whose partial-match lists hold tens of thousands of candidates, and those lists are cached. Yet the query only ever shows a fixed number of words, taken from a stable sort of all splits' partial matches, so almost none of these candidates can appear. I want the composer to keep only the partial matches that a list of the configured size could reach, and the shown candidates must stay exactly as they are. Cached compositions made for a shorter list must never serve a longer one.

Today, `Compose` calls `DoQueryDictionary`, which fills the record's `m_pVectorMatchCandNode` with every partial match for the split, and the record then sits in the sentence cache. `PinYinQuery` sets the data and single managers' query caps to `m_nMaxCandSize`, but the composer knows nothing about how many words will be shown. So it keeps everything. On the nine-key pad that is tens of thousands of nodes per keystroke, and nearly all of them are allocated, sorted and cached only to be ignored.

The query builds its list of `limit` words from a stable sort of every split's partial matches, using `MatchPinYinCandNodeOrder`. If I sort one split's partials in that same order, any candidate that comes after a given number of distinct words in that sort comes at least as late in the merged sort. Merging in other splits can only push it further back. So I can prune per record at composition time and never change what is shown. I prefer this to trimming in the query after merging, because the point is to stop the cache from holding and re-sorting these nodes on every keystroke.

How far to keep needs care. I count distinct `m_sWord` values, not positions, because the shown list is of words and duplicates don't fill it. Candidates whose `m_nFreq` is 65535 are passed over by the query, so they don't count toward the total. I also go to twice the limit, because a partial match passed over as a recent word doesn't fill the list either. Once that many distinct words have been seen, I keep the sorted prefix up to that point and drop the rest. The survivors keep their original order, since later code may depend on it, so I mark kept indices and compact in place rather than writing out the sorted order. The record owns the nodes, so dropped ones are deleted, and I call `shrink_to_fit` to actually return the memory.

For edge cases: a limit of 0 or less means no limit, so nothing is touched. The same holds when the list is already no longer than twice the limit, or when the threshold is never reached. Null entries are tolerated and simply don't add a word.

The limit now changes what a composition contains, so it has to travel with the other settings. I add it to `Settings` and to `SentenceKey`, and `CurrentSettings`/`Apply` read and restore it. That makes those two members non-static, and `LookupKey` const. The cache also needs a guard: a composition cut for N words is a superset of what a smaller limit can reach, but not of what a larger one can. `SetShownLimit` therefore clears `m_inputFrames` and `m_composed` when the limit grows or drops to 0 from a nonzero value, and keeps them when it shrinks. On the caller side, `QueryData` sets the limit from `m_nMaxCandSize`. Both nine-key entry points go through a helper that sets the limit before `BeginInput`, so the limit is in place before the frame begins.

A test should check that with a small limit and many partials, the survivors are exactly the sorted prefix up to twice the limit in distinct non-hidden words, in their original order. It should check that the query's shown candidates match an unlimited run. It should also check that raising the limit, or setting it to 0, recomposes instead of reusing a pruned sentence, while lowering it reuses the cached one.